The RAII wrappers for curl easy handles and header lists live in the share-handle header, so any code that only needs those wrappers must pull in the share class and its mutex machinery. The wrappers should be usable on their own, so each header carries only what it is about.

Right now the share header defines the class that owns a CURLSH with its per-lock-data mutex array, and it also defines CurlEasyDeleter/CurlEasy and CurlSlistDeleter/CurlSlist. Those two unique_ptr aliases have nothing to do with sharing: they just route cleanup through CurlLibrary::instance(). Keeping them here is why the header needs <memory>, and it forces anyone holding an easy handle or slist to depend on the share type. I'm moving both deleters and aliases into their own header, "kintone/CurlHandles.h", and dropping <memory> from the share header, which no longer needs it.

The share header still includes CurlLibrary.h, <array> and <mutex>, so the share class itself is unchanged. Every user of CurlEasy or CurlSlist now has to include the new header. The Transport header and Transport.cpp get it, and I still need to grep for other users that relied on the share header pulling the aliases in. Nothing changes at runtime. The check is that the project still builds and that the transport tests still pass with handles and header lists freed through the library as before.